This file no longer matches the project's formatting style. The service headers are not in alphabetical order, because `SyncService.h` sits ahead of `PendingSaves.h`. Several statements also run past the column limit: the `writeImageFile` call in `saveNamed`, and in `saveAtQuit` the quit-time warning lambda, the "did not finish" warning, the `FileError` throw and the "saved" info log. I want the file to read as the formatter would write it, with no change in behaviour, so that a formatting check passes and the whitespace noise stops appearing in unrelated reviews.

Right now `FileService` includes `SyncService.h` before `PendingSaves.h`, which breaks the alphabetical order the rest of the include block follows. A handful of lines are also wider than the limit the other sources in this round are being wrapped to:
- the assignment of `writeImageFile(...)`'s result to `path` in `saveNamed`;
- the `DiagnosticLog` call inside the `warn` lambda in `saveAtQuit`;
- the long `QStringLiteral` about the save not finishing within the write bound;
- the `throw FileError(FileError::Code::writeFailed, ...)`;
- the info log for a successful quit-time save.

None of these is a bug. They are simply not what the formatter produces, so any future edit nearby would drag reformatting into its review.

I'll fix this by reflowing exactly those statements the way the formatter breaks them, not by hand-choosing break points. That keeps the file stable under the next formatter run. Concretely:
- the assignment breaks after `path =` and the call continues on the next line;
- the lambda's log call breaks after its first argument;
- the "did not finish" message leaves `QStringLiteral(` at the end of the `warn(` line with the string pieces indented beneath it, and the `.arg` chain stays attached;
- the throw breaks before its last argument;
- the info log puts each argument on its own continuation line.

I also swap the two includes so `PendingSaves.h` precedes `SyncService.h`. I could have shortened the messages or pulled them into named locals to avoid wrapping. I decided against that, because it changes the diagnostic text people search the log for, or adds names that exist only to satisfy the line width.

The edge cases are in the string literals. The adjacent literal pieces in the "did not finish" warning have to stay byte-for-byte identical, including the `\u201c`/`\u201d` quotes and the trailing spaces that join "the disk is " to "not answering", so the logged line reads the same. The `.arg(name, folders.first())` and `.arg(m_writeBoundAtQuit.count())` calls must still bind to the same literal. Reordering the two includes is harmless only if neither header relies on the other being included first. That is probably true, but a build will confirm it. Other files in the same sweep get the same treatment, such as the alert's quit-time log and the scroll capture's `endAtQuit` message.

No new test is needed, since behaviour is untouched. The existing tests around quit-time saves should pass unchanged, along with whatever checks the quit log lines. Beyond that, the real check is that running the formatter over the file afterwards leaves it unchanged.